The board-speed benchmark only reports CPU cost for a bare board and for a board with all parts attached, and that full setup includes the logic analyzer. It cannot tell how much of the overhead comes from the analyzer and how much from the other parts. Add a measurement of the board with all parts but no analyzer attached, printed alongside the existing figures in the same format.

Right now cpuSecondsPerBoardSecond takes a parts flag and an optional edges pointer. When parts is true it attaches the LogicAnalyzer to pic.pinBus() together with the LCD and keypad, presses a keypad key, and wires up the EEPROM. main calls it twice, once bare and once with everything, and prints both as CPU seconds per board second and as a percentage. The analyzer records every pin edge, so it is probably a large share of the cost, but the current figures cannot separate it from the LCD, keypad and EEPROM.

I'll add a third parameter, withAnalyzer, defaulting to true, so both existing call sites keep their current behaviour. When it is false, only analyzer.attach is skipped. The analyzer object is still built, and every other part is attached the same way, so the only difference in the run is the analyzer. I'm not writing a separate setup function because the wiring would drift apart. The new run passes nullptr for edges because there is nothing worth counting without the analyzer. Any later code that reads the edge count from the analyzer has to handle a null pointer, and I still need to check that it does. The new line is printed in the same style as the others.